The main window reaches into the memo viewer's internals: it checks visibility, reads and resets its modified flag, and refreshes its status bar. The same happens when the grid opens a memo. The viewer should own its own state. Behaviour must stay the same: a changed memo is still asked about, saved or dropped, before a command leaves the record.

Right now TfmMain::SettlePendingEdits checks fmMemoView->isVisible() and FModified itself. It then calls FormCloseQuery, returns false on cancel, clears FModified and calls UpdateStatus. DBGrid2DblClick also sets the data source and field on DBRTF directly, resets FModified, refreshes the status and shows the window. Both callers depend on the viewer's internal rules about when text counts as changed. I am moving that sequence into the viewer as two public methods: one binds and shows, the other settles changed text and returns false when the user cancels. I am not adding an FModified accessor, because the callers would still hold the logic.

The main window keeps its fmMemoView null check. It then only stops when the new method returns false. A hidden or unmodified viewer returns true, as before. A failed post still raises out of FormCloseQuery. While I am in the viewer, the status-bar panel indices 0, 1 and 2 get named constants. Tests should pin down three cases: cancel stops the command, Yes or No clears the modified mark, and an unmodified or hidden viewer never prompts.